Under Wine, the live play window takes about two seconds to end after Esc. Hiding a window waits up to 2 s for a window manager to confirm, and the test display has none. Esc should end the program promptly, and the live-play test should hold to that.

The live-play test under Wine presses Escape and then only checks that the program exits with status 0 within 30 s. A slow shutdown therefore passes unnoticed. Under Wine, hiding a window waits up to 2 s for a window manager to confirm, and the test display runs none. So a window destroyed before the program ends probably costs those 2 s. The fix on the program side is probably to end at once on Esc rather than tear the window down first. That part still needs a look at the play code's quit path.

The test should pin down the timing. I take the steady_clock time just before sending the Escape key down and up. After play.Wait returns, I measure the elapsed milliseconds and expect them under 1500 ms. The message prints the actual count. The bound sits well below the 2 s wait, so a regression is caught, and it leaves room for a loaded machine. The existing checks on the trace stay as they are.